During a rotate drag in the slice editor, each turn step has to put the turned picture onto the 3D faces that show the current slice. With a large photo this is slow, so the drag lags. The editor's picture should reach only the faces of its slice, without disturbing other faces. Large opaque pictures should be reduced for those faces so the step stays fast, and they must keep their colours.

The faces get their textures from the preview's FaceTexture array, and TextureInfo says which slice each face shows. SetAllTextures works from a file path, but a rotate drag needs the in-memory turned picture put on the faces of one slice, and it has to happen every step. A 4000-wide photo turned into a texture each step is expensive, and the 3D view never shows a face with more texels than about 2048 per side. So while either side is above that, I halve the picture by averaging 2×2 pixels, split into four bands of rows on threads. Keyed (transparent) pictures skip this, because averaging would blur the colour key's edges, and they go through TextureFromImage with TransparentColorKey. One texture is built and shared by every face whose TextureInfo equals the slice. I probably also need a ModifyOrnamentSelection overload that takes the eight texture coordinates for the placement step.

The test sets up 24 faces, with every third face on slice 2. It pushes a 5000×10 solid picture, so the halving loop stops once the width is under 2048, with the height at 2. The test checks that faces 0 and 3 share the same new texture and that face 1 keeps its old one. It checks the width is 1250, since 5000 is halved twice to get under 2048. It also checks a pixel keeps qRgb(200,100,50), which pins the masking of the packed red/blue and green sums.